The large-table and filtered-browse tests all start the same way. Each one records messages, builds a table list over a folder of readings, browses table 6, pulls the window state and its model, and then kills the table list at the end. That repetition is noisy and easy to get wrong, for example by forgetting the kill. I want one shared way in through the test fixture.

Today each test declares a vsk::RecordingMessages, constructs a TableList with a row count, destructures it into data, ctx and state, and calls browseWith(state, kKdl06, ...). Inside the callback it fetches w->state() and s.browse().model() by hand, and afterwards it calls state.kill(). kKdl06 is defined as 6 at least in the filter test file. The boilerplate is copied across those files, and a test that returns early through an ASSERT inside the lambda still needs the kill to run.

I'll add a fixture class to the header. It owns the recording messages and the TableList. It kills the state in its destructor, so the teardown happens however the test leaves. Its run method browses the readings row and hands the work the window, the TableBrowse and the BrowseModel. The header only needs a forward declaration of vsk::BrowseModel. I'll keep browseWith as it is for tests that browse other tables. The migrated tests should behave exactly as before: no messages shown, and the second browse in the count test still sees the cached count.